Operation bodies receive a positional argument array, so each body picks its arguments out by index, such as args[0] and args[1]. That coupling is fragile and hard to read. I want each operation to receive its arguments by name, in a per-operation shape that matches its table. The vector-store reduction's check for the store's own clamp operation should also compare against the table's entry directly.

Right now ops::clamp_metadata_for_vs takes a BoundArgs and forwards args[0] and args[1] to clamp_metadata. VectorStoreReduction decides whether the attribute it read through the instance is the store's own clamp by fetching its OperationDef and comparing the body pointer to ops::clamp_metadata_for_vs. Each operation now gets its own argument struct, and the table wraps the body in a named_body adapter built from the params array. After that, the stored body is no longer the ops function itself, so the pointer comparison would never match. The fast path that normalises max_bytes would then be skipped silently. So I compare the definition's identity with clamp_definition(), which store_class now exposes, and include core/store_class.hpp for it.

The body then reads args.metadata and args.max_bytes. Their order must match kClampParams. A test should pin two things: the store's own _clamp_metadata_for_vs still takes the normalised max_bytes path, and an overriding clamp on a subclass or instance still goes through the general call.